The Bit Rot switch jumps straight from the signal it takes to its down-sampled signal, and that can click. It should crossfade over a short time like the Hold mode does. Today the crossfade only works for a switch whose on-state is decided by the hold threshold.

At present a GlideKind has a plain crossfade flag. blendOf maps a value to 0 or 1 by comparing it with kHoldThreshold. So every crossfading switch is read the way kMode is, which gives the wrong state for Bit Rot, whose value is on when it is nonzero. To give kBitRotSw a glide, each kind needs to say what "on" means for its own value. I'm replacing the flag with a function pointer that tests a value, and keeping crossfade() as a method that is true when that pointer is set. A pointer to a captureless lambda still fits in the constexpr kGlides table. onLine then asks the kind, not blendOf.

In this file, retarget and takeStep read crossfade as a field, so both become calls to crossfade(). Their logic stays the same. Other callers of blendOf or of the field need a look. A test should check two things: Bit Rot set to a nonzero value blends toward 1 over its steps and its last step is the value itself, and Hold still switches at kHoldThreshold.